File error messages show paths and reasons poorly. The program's messages are code page 932, yet the full path of a file is shown as its raw UTF-8 bytes, so any non-ASCII name comes out garbled. If the working folder has been removed since start-up, the path shrinks to the bare name, which gives the user nothing to locate. Three failures the file layer can produce now fall back to English strerror text: a non-regular file, an operation that is not permitted, and a lock that cannot be taken. All of these should read as the other messages do.

Today PlatFileFullPath calls getcwd straight into the caller's buffer, joins the name with "/" and copies the name as raw bytes. If getcwd fails, because the folder is gone, is longer than a path may be, or does not fit in cap, the name is returned as it is. The path's bytes are the file system's UTF-8, but every other message is code page 932, so a Japanese folder or file name comes out as mojibake. The reason table only covers the common codes. Anything else goes through strerror in the C locale, so a few failures the layer can now raise read in English.

For the encoding I want a helper that converts UTF-8 to CP932 and appends at a running length, cut at cap - 1 and NUL-terminated. A single iconv descriptor opened on first use is enough, since only the program thread touches files, and the header comment must say that the descriptors have no lock. E2BIG means out is full, so I stop there. Any other failure, an unconvertible character or a byte that is not UTF-8, costs one '?' and skips the offending sequence. I take the lead byte's width only when its trail bytes really follow, otherwise one byte, so a broken sequence cannot swallow the good text after it. If iconv_open itself fails, ASCII passes through and everything else becomes '?'. That way the output is never raw UTF-8 pretending to be CP932.

For the removed folder, I could keep returning the bare name, but the folder the program started in is a much better guess. I capture it with a static initializer before main, when nothing can have removed it yet, and note whether that worked. At call time getcwd goes into its own large static buffer rather than into out. This also changes one case: a folder longer than cap used to drop to the bare name, and now it is cut at cap - 1 like everything else. If both lookups fail, the base is empty and the name stands alone. Absolute names take an empty base too.

The edge cases follow from that. If cap < 2, the name is still copied as it was. "." returns just the folder, but only when there is a folder; with an empty base, "." itself is written. The separator goes in only when the base is longer than one byte and there is room, so a base of "/" is not doubled and an empty base gets none. The name is converted by the same helper after the folder, so truncation can fall in either part.

In the reason table I add code page 932 words for EINVAL (not a regular file, such as a FIFO or a device), EPERM (a sticky folder forbidding replacement of another's file) and ENOLCK. I take these meanings from how the codes are used. The open path probably rejects non-regular files with EINVAL, and whether it does still needs a look, since the wording assumes it.

Tests should pin several things down. A name with a Japanese character comes out as its CP932 bytes, and an emoji and a stray 0x80 each come out as a single '?' with the following text intact. Output stops at cap - 1 with a NUL. An absolute name gets no folder, and "." yields the folder alone. After removing the working folder in a child process, the path starts from the folder the process began in. Each of the three new codes must give the Japanese words, not strerror text.